The command-line tool can only check a design the user fully specifies, and it reports pass or fail. Users who don't know which size to pick want the tool to suggest suitable values for their case and conditions. This should be a mode of the existing command, so they don't have to guess and re-run by hand.

Right now DesignOf always calls hydraulics::ComputeDesign with the trailing flag set to true, and Report always goes down the normal path: JSON output when options.json is set, the text results otherwise, and the section drawing only on success. There is no way to ask for a suggestion. I am adding an options.recommend switch. When it is on, DesignOf passes !options.recommend, so the flag becomes false. I take that flag to mean the computation should stop at the user's inputs rather than explore alternatives, but I still need to confirm its meaning in the hydraulics code.

I put the branch at the top of Report and hand off to a new WriteRecommendation in a separate recommendreport unit. That keeps the JSON, text and drawing paths untouched instead of threading the switch through each of them. Two things still need a look. First, the option parser has to accept the new option. Second, I need to decide how recommend combines with json, because the early return skips that branch, and a failed outcome still has to reach err. Tests should cover three things: recommend output for a known case, a failure being reported, and the default path staying the same when recommend is off.